The descriptive statistics report gives basic statistics, percentiles, mean/median tests and frequency tables, but it does not test whether a sample looks normally distributed. Users want normality test results in the per-sample report, placed after the percentiles, because that check usually comes before parametric tests.

analyseSample currently computes BasicStatistics once through basicStatistics(x) and writes it. It then writes optional sections, each gated by a DescriptiveOptions flag: percentiles, then mean/median tests, then frequency table or histogram. There is no normality section. I will add one gated by a new o.normality option. It goes between percentiles and mean tests so the report reads in a sensible order. The computation, normalityTests(x, stats), lives in a new descriptive/normality_tests module and is kept apart from writeNormalityTests. Passing stats in reuses the mean and spread already computed instead of recomputing them, and keeping computation separate from formatting matches how the stats section works.

Beyond the module itself, DescriptiveOptions needs the normality field, and whatever parses options needs to set it. Its default still needs a look. The probably tricky inputs are very small samples and zero variance. The test functions should handle these, probably by marking the results as not computable rather than dividing by zero. Tests should check the test statistics against known reference values for a small sample. They should also confirm that the section is omitted when the flag is off, and that its output comes after percentiles and before the mean tests.